Procedures can emit only tables and notes today, so the graphs an analysis asks for through PLOTS= have no place in the collected output. The output should also record graphs, each with its template, titles, dynamic variables and attached data objects, so hosts can draw them.

Right now emitItem takes a std::variant<Table, Note>, and Item stores the same variant, so nothing else can enter the step's item list. The shared header is getting a Content alias that adds Graph next to Table and Note. emitItem should take Content, so a graph goes through the same path and picks up the current headings, output group and BY values just as tables do. I'd rather do that than write a separate graph emitter, because one path keeps the ordering and placement rules in one place. Any visitor or switch over the item content probably needs a new Graph case, and that still needs a look.

The header also declares dataObjectOf, which maps a data reference back to its DataObject. I'm adding it here as a stub that returns null for every reference, so graph data objects are not looked up yet. That means a Graph's data entries come out null, which matches the documented "null: none attached". beginStep now takes a graphics flag that it stores in StepState. A test should check that an emitted graph carries the titles and BY group in force, and that dataObjectOf returns null for an arbitrary pointer.